With the extended instruction set, a line that the extended parser rejects with anything other than a parse error fails outright, even when the base set reads that line fine. The extended set should fall back to the base set on every failure.

In `parse_instruction`, when `parse_extended` claims a line, its result is returned directly if it succeeds or if its error kind is anything other than `ErrorKind::Parse`. Only parse errors reach the fallback. There, `parse_base` runs, and if base yields `Unknown`, the extended message is kept as that instruction's `problem` until it is lowered. So any other error kind from the extended side hides a line the base set would accept. I want only success to return early and every error to go through the same fallback. The comment on `parse_base` also needs to say that the extended set falls back to it.

One edge case: a non-parse error now ends up stored as the `Unknown`'s problem text, so it will probably be reported as a parse error at lowering. I note that in the comment. I still need to check what the code after the `Unknown` branch returns when base produces some other instruction or its own error. Tests should pin down three cases for a line where extended fails with a non-parse kind. If base reads it, the base instruction comes back. If base leaves it unknown, the result is an `Unknown` carrying the extended message. A plain parse error should behave as it does now.